The three list steps of the registration wizard (the two region pickers and the business list) each carry their own copy of the same request plumbing: post to the API host, ignore the answer if the step is gone, show the server's refusal message, then unpack the payload. The two region pickers also build their city table and section-index titles in identical ways. Every fix to that behaviour has to be made three times and can drift. I want that shared behaviour to live in one place, with each step keeping only its own endpoint and its own list-building logic, and with no visible change for users.

Today `SelectRegionViewController::callAllCity` and `ChoseRegionViewController::callAllCity` each post to `VTNetworkingTool::apiHost()` ("Frame/GetCity" and "Frame/GetCityOrder") through a `QPointer` guard, and then hand the raw answer to `buildList`. `buildList` checks `Envelope::succeeded`, calls `HUDTool::showErrorOnTheWindow(Envelope::message(answer), 1.0)` on a refusal, and only after that reads `Envelope::payload`. `BusinessListViewController::callGetAllSku` does the same work inline for "Frame/GetAllSku". Both region controllers set up their table with `creatListTable("cityTable", 71, 50)`, register `RegionCell`, set themselves as data source and delegate, and give the section index a clear background. Both also build their index titles with the same loop over `Section::indexTitle`.

All three already derive from `WizardStepViewController`, and it already owns `creatListTable`, so I'll put the shared code there. `creatRegionTable(dataSource, delegate)` will do the table setup. `fetchList(path, received)` will hold the liveness guard and the envelope check, and pass only the payload as a `QJsonValue`. That keeps the message text and the 1.0 duration exactly as they are. `buildList` will then take the payload directly. `ChoseRegionViewController` keeps its "not an array, return" check, and `SelectRegionViewController` keeps `setSectionHeaderHeight(26)` after the table helper runs. The callbacks can capture `this` because `fetchList` checks its own `QPointer` first. `Section` needs an `indexTitles(list)` helper that gives the same output as the old loop. The unused `Envelope` and `VTNetworkingTool` includes go, and so do `HUDTool` includes, except where something else still uses them. The header needs forward declarations for `TableViewDataSource` and `TableViewDelegate`.

Tests should check four things. A refused answer shows the message and never calls `received`. An answer that arrives after the step is destroyed is ignored. A successful answer passes `Envelope::payload` through unchanged. The index titles match the old per-section order.